The group-file functions follow no common naming rule. `lire_liste` and `lire_parametres` parse bytes, while `liste_exercices` and `parametres_groupe` produce bytes, so a call site does not show which direction it goes. The names should make plain which functions parse bytes and which produce them, matching the result-file module. The exercise-list fuzz target must follow along.

Right now the groups header declares `lire_liste(QByteArrayView, garder)` and `lire_parametres(QByteArrayView)`, which parse in-memory contents. Beside them are `lire_liste_exercices` and `lire_parametres_groupe`, which read a path. The serialisers `liste_exercices` and `parametres_groupe` return a QByteArray. At a call site, `lire_liste` against `lire_liste_exercices` does not say which one takes bytes. The names for producing bytes read like getters. The results module gets `lire_resultats_depuis` and `lire_resultats` to sit beside `octets_resultats`, so I rename the groups functions to the same pattern.

The rename gives `lire_liste_depuis`, `lire_parametres_depuis`, `octets_liste_exercices` and `octets_parametres`. Behaviour stays the same. The two writers and the two file readers only change their inner calls. This fuzz target parses arbitrary input, writes it back with `octets_liste_exercices`, re-parses it, and checks that the entries round-trip. It only needs its calls renamed. The settings fuzz target needs the same. Any other callers of the old names still need a look.